Ending a session with orvex today means dropping to raw git by hand: there is no way to land a session's branch into another (merging, rebasing or squashing it, optionally pushing or opening a pull request) and clean it up. There is also no way to sweep away sessions and worktrees left behind, and no shell completion for session or workspace names. New sessions should also apply a repository's setup, with a way to skip it. These gaps matter because finishing work is as common as starting it.

This header declares the argument structs and entry points for each subcommand. NewArgs carries title, command, noWorktree, rows and cols, but nothing that lets the user skip the repository's setup step that new sessions will now run: copying ignored files and running a setup command. So I add a noSetup flag next to noWorktree. For ending a session I add FinishArgs with the session name and separate merge, rebase and squash booleans. Choosing among those three is probably the parser's job, not this struct's. It also carries an optional target branch `into`, push, pullRequest, remove and dryRun. PruneArgs holds yes and force, so a sweep can ask for confirmation or skip it. CompletionArgs holds a shell name.

I declare finishCommand and pruneCommand under a comment that points at FinishCommand.cpp and PruneCommand.cpp. I also declare completeNamesCommand, which takes a plain string ("sessions" or "workspaces") so the hidden `orvex __complete` hook stays simple. The parser, the completion-script output and both implementation files still have to be written. Tests should pin down that finish with dryRun changes nothing, that prune without yes does not delete, and that completion prints one name per line.